A few lines in the path-query tests, and one in the query class, do not match the project's formatter output. Two statements and a lambda run past the line-length limit, and the trailing comments in the element table in `MatchesAsNamesAndAttributesDo` are not aligned. Format checks flag these lines and they make diffs noisy. The lines should be brought in line with the formatter. The behaviour of the query and of the tests must stay exactly the same.

In `expectBoundAgreesWithNames`, the second assertion inside the `compare` lambda, the one checking `skipping` against `named`, sits on a single line that is too long. The `query` lambda at the top of `SkipsOnlyNamesNoStepBelowTheHeadCanPass` is a one-liner that is also over the limit. In the element array, the comments after `element(u"ab")` and `element(u"c")` are padded to a different column than the one after `element(u"\u00e1")`. The formatter aligns consecutive trailing comments to the longest line, so those two are misaligned. The query class has the same problem in `stateOf`: the `headOnly_` early return is one long line.

I will let the formatter's own choices stand rather than hand-tune layout or add format-off markers. The streamed message moves to a continuation line under the assertion. The lambda body goes onto its own line. The two shorter comments pad out to match the `\u00e1` entry. The `headOnly_` return splits after the condition. None of this touches tokens, so the comparison logic, the assertion messages and the query's match states stay identical. Nothing new needs testing. The existing tests just need to keep passing, and the format check should report these lines as clean. I should probably run the formatter over the whole of both files to catch any other stragglers.